The polygon exercise screen has no way to name a polygon by its number of sides, so nothing can show "Pentagono" or "Esagono" for the figure. Each polygon from 5 to 20 sides should get a translatable Italian name, and any other count should get no name. The screen should also follow the shared answer-box setup that the triangle and quadrilateral screens are moving to.

FrmPoligoni derives from ExerciseScreen today. It builds each answer box by hand, calling addAnswer and setUnit with its object name and twip rectangles. The triangle and quadrilateral screens are moving to FigureScreen, templated on their own Box enum, and each of them gains a static kindName. I am moving the polygon screen the same way, to FigureScreen<polygon::Box>. For that the header needs polygon_model.h, since Box and the side limits live there. The four boxes, which are side, apothem, area and perimeter, become a table passed to addAnswers.

The new static polygonName(int lati) reads from a table of sixteen names marked QT_TR_NOOP and translates the entry at lati - fewestSides. Counts below polygon::fewestSides or above polygon::mostSides return an empty QString and never read the table. The table only holds if those limits are 5 and 20, so the header comment's 5-to-20 range needs checking against the model. Tests should pin 5 to Pentagono, 20 to Icosagono, and 4 and 21 to empty.